The restart-view test keeps its own private helper for reading a key's value back from the saved settings files. Other tests that need to check a saved setting have no shared way to do it and would have to copy that logic. The read-back should be available from the shared test helpers, next to the one that seeds the store, so every test reads saved settings the same way.

Right now the restart-view test file has u32Saved in an anonymous namespace. It reads nvr_entries.dat and nvr_statbit.dat through sReadFile, works out the key's slot with u32Slot, and checks that slot's bit in the bitmap. It returns 0 when the bit is clear or the entries file is too short. Otherwise it puts the four bytes at 4*slot together, least significant first. The header that already holds SeedStore writes those same two files, so the reader belongs beside it as an inline function. I am naming it TEST_u32Saved so it is clearly a test helper. The logic stays exactly the same, including the bounds checks: the bitmap size must be greater than the bit index, and the entries size must be at least at+4.

sReadFile may not be reachable from the header, so I am using a small local lambda built on istreambuf_iterator, which means including <iterator>. The header also needs u32Slot declared where it is included, which I still need to check. The two assertions on "SVEW" in the restart test switch to the new name, and the private copy goes away. The existing test already covers this: after the first and second start, the saved view must read back as CHART_VIEW_PRIORITY.